The shell tests build every fake service by hand. They hold the defaults, the clock, the screens and others as public members. The end-to-end test repeats the same long hand-wired list of X11 and fake objects. Test and production setup should come from one platform bundle, so that new services don't have to be wired into each test separately.

The shell test fixture exposes `defaults`, `screens` and `clock` as plain data members. It builds `AppDelegate::Services` itself and makes its own lock engine from a fake grab. The sibling tests and the end-to-end test now reach these services through a platform object: `defaults()`, `clock()`, `http()`, `permission()`, `taskbar()`. `TapLockEngine` can be built straight from a platform. Once the fixture provides these as accessors instead of fields, every test that still names the bare member no longer compiles.

In this layout test only three spots are affected. One seeds `OWHoldSecondsUser` with 10 so the widest hint shows. One feeds the desktop geometry into `screens`. One advances the clock past the countdown. I switch each of them to the accessor call. I won't wrap the accessors in local references, because the other tests call the accessors inline. What the test checks stays the same. The banner must exist, nothing may be clipped or covered, and the lock overlays must be counted once the countdown has passed.